A right click on a program-drawn button with RIGHT BUTTON RESTART set reaches the main window through a process-wide handler that MainWindow installs and clears. This global state leaks between tests and between windows, and commands can be dropped silently. The restart request should go to the button's owner instead, while right-click restart keeps working on every window.

Today FaceButton::mousePressEvent calls sendMainCommand(Command::Map) on a right click when *rightButtonRestart_ is true. That goes through a function-local static std::function set by setMainCommandHandler and queued onto qApp. MainWindow installs it in its constructor and clears it in its destructor. TextWindow::sendCommand also falls back to that global when it has no commandHandler_. A test has to install and reset the global by hand, and any window without the handler loses the command with no sign of it. I'll have FaceButton emit a new restartRequested signal instead and remove the global completely.

Each owner then connects the signal. TextWindow::makeButton routes it to sendCommand(Command::Map), which already queues the call so the window can be deleted safely. MainWindow connects WelcomeWindow's signal to postCommand. Other owners probably need a look too. The TextWindow fallback now just returns. So an InfoWindow's follow-up must inherit the parent's command handler, or its button right clicks would be dropped. The tests should check that restartRequested fires exactly once only when restart is true, that the parent gets the click only when the option is unset, that a text window's button forwards Map, and that the follow-up has a handler.